Users who print transfer forms on pre-printed paper cannot easily find the offset their printer needs. The renderer can already shift and stretch the output with --offset and --scale, but it has no page to measure against. What is wanted is a calibration sheet the command-line tool can write to a file or send to a printer. It should be one landscape A4 page with millimetre rulers along the edges, marks at the form's copy corners, and a short note on how to read the offsets. --offset and --scale must move it just as they move transfers.

Right now the command-line renderer only produces transfers or converts a report file. --offset and --scale change a TRpPlacement, but a user has nothing printed to check them against. I'm adding a calibration sheet report and an option that renders it instead of transfers. The option branches early in render, before the input handling, so it needs no CSV or transfer data. It reuses the existing paths. For --print it sets the queue index and calls printGeneratedReport. Otherwise it generates into a PageStore printer at screen ppi and uses writePages. Because it assigns the options' placement straight to sheet.rp.Placement, offset and scale apply with no extra code. A separate tool or a static asset file would not follow the placement, and the point of the sheet is to show what the printer does with the current settings.

The drawing is tested elsewhere at 254 ppi, where one native unit equals one pixel. That test checks ruler line lengths, the copy-corner crosses and how a placement moves them. In this file I want an end-to-end check through the real binary and a real PDF. Only an external reader can confirm that the millimetres survive the PDF output, so I read the page back with pdftotext -bbox. The test skips when pdftotext is not installed, using QStandardPaths::findExecutable, since poppler-utils is not always present.

The test needs to confirm three things. First, the page width is about 841–842 pt, which means landscape A4. Second, the ruler numbers sit at their millimetres: "50" at 50.5 mm and "200" at 200.5 mm, because each number stands 0.5 mm to the right of its mark. Third, --offset 2.0,-1.5 moves "50" by 2 mm across and -1.5 mm down. The helper takes the first matching word, which I expect to belong to the top ruler. The same number will probably appear on the bottom ruler too, so relying on document order is a small assumption worth noting in a comment.

The tolerance matters. Pages written to a file are drawn at 96 pixels an inch, so a position is only accurate to one pixel, 0.75 pt. I use 0.8 pt rather than something tighter, and I note in the comment that printing draws at the printer's resolution. I compare the offset run as a difference from the plain run, which cancels any fixed rounding in text placement. To build the tests I need to include QPointF, QRegularExpression and QStandardPaths.